Filtering a large table on a condition that SQLite serves from some other index, such as a prefix of a later key column like a name, makes every screenful slow. SQLite collects all the matches and sorts them into key order before it returns the first row. Paging through such a filter should stay quick when the matches are many. Forward reads, backward reads, reads from a place, counts and positions must all still come back in key order.

Today the reader builds each statement from `textOf` and caches it per condition. The read kinds are the ones from kStart up to kUpTo. For a condition like `Character_Name LIKE 'A%'`, SQLite probably chooses the name index and then adds a temp B-tree for the ORDER BY. That means every page read sorts every match. I could force the key index with INDEXED BY every time, but with only a few matches a walk of the key index costs far more than sorting them. So the choice should be made once per filter. First I run EXPLAIN QUERY PLAN on the plain start read and look for "TEMP B-TREE FOR ORDER BY", and I cache that answer in the Statements for the condition. If it sorts, I count the matches up to a limit of `manyMatches`. Only at or above that limit do the reads use statements built with the key index.

`setWhere` must reset the cached answer when the SQL or the parameters change. That needs `read` to take a keyIndex flag and a `countUpTo` helper. A file made elsewhere may lack the key index, so preparing the statement can fail. I catch that and fall back to sorting. The test should cover both a prefix with hundreds of matches and one with few. It should check the walk, the reverse walk, reads from a mark in both directions, count and rowsBefore against a plain ORDER BY.